On long track segments, the tree receives its points in batches as the user scrolls. "Expand items" and "Contract items" only reach rows that are already loaded, so points that load later ignore the choice. Every point should follow the last expand or contract given to its branch, however late it arrives.

Today UtilsExpandClick and UtilsContractClick act only on the rows the model has already given the view. Rows fetched later arrive through rowsInserted and come in collapsed, whatever the user asked for. I want to remember each click as a mark on the node it was made on, which is the selected node or else the root, together with open or closed. The view then overrides rowsInserted: it walks up from the parent of the new rows to the nearest marked ancestor, and if that mark says open, it expands each new child that can have children. I prefer this over expanding everything eagerly, because eager expansion would force the model to fetch every batch, which is exactly the cost that fetching in batches exists to avoid.

A new mark makes any mark at or below its node redundant, so I drop those, along with marks whose persistent index has gone invalid. Fill clears the marks when the tree is rebuilt. The test should load two long segments and expand everything. Points fetched later in the first segment must come in expanded. After "Contract items" on the second segment, its later points must come in collapsed while the first segment's stay expanded.